When a narrow report such as the symbol distribution is exported to an Excel workbook, the page heading and the legend do not appear whole. The heading's texts sit in single cells whose columns are only a few characters wide. The school's name gets cut off by the system's name in the neighbouring cell, and long legend entries like "M2 ASSIGNMENT ON FRACTIONS" are truncated. The exported sheet should show the heading (school, system, program, title) and every legend entry in full, as the printed landscape page does. This matters so the workbook reads like the printout.

Today the workbook export writes each heading text into one fixed cell. The school's name goes in one cell, the system's name in E2 beside it, KORVA-MARKS in E1 and the title in C3. Column widths are fitted to the table body, not the header, which is deliberate, so a marks column like E stays narrow. In a narrow distribution, the text next door then clips the school's name. The same applies to legend entries longer than their column. I don't want to widen columns to fit the heading, because the existing landscape test requires E to stay under 8 wide while C holds the longest name.

Instead I give each heading text a run of columns of its own: left, middle and right. I merge it over as many columns as its measured width needs, in that cell's font. That needs a way to measure a text before writing it, which the autofit code can provide. Legend entries get the same treatment, with long ones placed fewer to a row. Edge cases include a second pass that hides the name columns and tasks 1–20, where the heading's middle and right texts would otherwise sit in hidden columns. Other existing tests that read C3 or E2 directly, or expect only the table's merge, need relaxing to read the shown texts in column order and to ignore the merges in rows 1–3.

For this narrow-distribution test I want to pin two things. First, E2 no longer holds "LINUX WORKSTATION" on its own. Second, Calc's A4 landscape rendering contains the school, system, program, title, the full legend entries (M1, M2 and M5 with their long names) and AVERAGE.